The Poker Elimination GUI test includes its headers by bare file name, which only resolves because of a flat include search path. Sources are being organised into subdirectories, and the test should name each header by its location under the source root so the build no longer depends on every directory being on the include path.

The test pulls in cashinpanel.h, gamedata.h, gamewindows.h, gamewindowtesting.h, pokereliminationform.h and scoresheet.h by bare name. That works only while the build adds each of their directories to the include path. With the code split into areas (store, shell, games/framework/window, games/pokerelimination/window, tests/gui), the bare names become ambiguous and fragile. I am qualifying each include with its path from the source root, for example games/framework/window/cashinpanel.h and store/gamedata.h. That keeps a single root include directory instead of a growing list of per-folder ones. The Qt includes such as QAction and QLabel stay as they are.

The build configuration probably also needs the source root on the include path, and the per-directory entries may go away. Other translation units using the same bare names probably need the same treatment, which still needs a look. The test behaviour itself does not change. It is enough that this test still compiles and passes.